Two disk-related tests use the same hand-rolled check that the main loop keeps turning while the disk drains: a zero-delay timer records the written count. This check should be shared, and if the loop never turns, the test should stop rather than go on comparing a placeholder value.

Today both tests declare a probed flag and a writtenAtProbe of -1, schedule a QTimer::singleShot(0, ...) that copies written, wait for the flag with test::waitUntil, then check EXPECT_LT(writtenAtProbe, kPieces). If the timer never fires, the wait fails, but the test goes on, and -1 is still less than kPieces. The key comparison then passes on a sentinel, not on a real sample. The same block also sits in two files, each with its own QTimer include.

I will put this in the test helpers as sampleOnNextLoopTurn. It takes a callable that returns an int and a timeout that defaults to ten seconds. It returns std::optional<int>, which is empty if the loop's next turn does not come in time. Each test then does ASSERT_TRUE on the optional before comparing the value it holds. The QTimer include moves into the helper source, and optional goes into the header. The tests must still show that the sampled count is below kPieces while the writer's backlog drains afterwards.